Statements translated from Oracle to SQLite still behave differently wherever Oracle converts types implicitly. A text compared with a number column, or a value written into a column of another type by UPDATE ... SET or INSERT ... VALUES, is not converted as Oracle would. Arithmetic uses SQLite's own floating-point operators, so amounts lose cents, a non-numeric text does not raise ORA-01722 and division by zero does not raise ORA-01476. Dates joined with || do not print in the session's date format. Translation errors also give no position in the SQL text, which makes them hard to trace.

Today the expression pass walks the token tree one level at a time. It parses only operand chains (+ - * / ||) and function calls; comparisons and logic go through unchanged. Arithmetic comes out as SQLite's own operators, with division written as "* 1.0 /" so that two integers are not truncated. Date arithmetic is already rewritten to ora_add_days and ora_days_between. The only conversion on the way into a table happens in the statement translator: convertDateParameters wraps a lone parameter headed for a DATE column in to_date. Errors are thrown as a bare Error with no location.

The gap has one cause. Because comparisons and assignments are never parsed, there is never a point where both sides are known together, so Oracle's conversion rules cannot be applied. I want parseChain's operands to meet at the comparison operator. So I will add a condition parser. It takes a chain and then either a comparison operator with a second chain, [NOT] BETWEEN low AND high, or [NOT] IN with a literal list. Both sides then go through comparison helpers, and for a list the helper takes every item. IN followed by a subquery stays as it is. In an UPDATE, from SET until WHERE, "column = value" is an assignment, not a test. There the right side is converted to the left side's type, but only when the left side is a stored column of known type. That needs a new isColumn flag on the operand. Unary minus and arithmetic clear the flag so that an expression never counts as a target.

INSERT ... VALUES gets the same conversion, applied to each value against its column in the catalog. That replaces convertDateParameters, which handled only lone parameters and only DATE columns, so it goes away in the statement translator. To reach the catalog from deep in the translation I keep it in a thread_local beside scopes and restore both when the pass ends. The Operand struct and convertedTo move into a shared header, because the conversion helpers are needed elsewhere. Parameters now carry a valueType derived from the bound types, and raw nodes pass it on, which gives the helpers something to work with.

For arithmetic I considered keeping SQLite operators and only casting, but that cannot raise ORA-01722 or ORA-01476, and it cannot keep decimals exact. So every +, -, *, / on numbers becomes a call to ora_add, ora_sub, ora_mul or ora_div, and SUM becomes ora_sum. A text under unary minus is first made a number. Date plus date now fails with ORA-00975 instead of emitting nonsense. Dates inside || are made text first, so they print in the session's format. GREATEST and LEAST convert every argument to the first one's type, as Oracle does. NVL with a date first argument converts its default to a date. A scope column's type now comes from typeOf, so a derived date column is typed correctly.

Positions feed every error. Operands carry an `at`, taken from the node or from firstPosition of an argument. unsupported and the new fail append that location. DECODE, the argument count check, and CASE without END all report through them.

Tests should pin down these cases. A text literal compared with a number column converts numerically, and the same holds with BETWEEN and IN lists. UPDATE SET of a text parameter into a DATE column converts, but an equality in the WHERE clause is not treated as an assignment. INSERT converts non-parameter values, and an INSERT with a table alias needs checking, because the column list is read from the node just before VALUES. Division by zero, a non-numeric text in arithmetic, and date + date must each raise their ORA error with a position. Sums of cents must stay exact. A date concatenated with text must print in the session format. NEXTVAL in a statement must advance only once per row.